Uploads to the storage host can stall or misbehave in ways the transport does not handle today. A stop request does not interrupt a request that is waiting on the pacer or sleeping between retries. A storage-host reply can be arbitrarily large. Rate budget headers from the storage host are fed into the API's pacer as if they came from the API. A huge X-RateLimit-Reset can hold every request for up to an hour. The transport should stop promptly when cancelled and keep storage-host replies within limits. It should not let the storage host affect API pacing, and it should bound how long an announced budget can hold requests.

ServiceTransport::send sleeps for the backoff delay between retries and checks the stop source only after waking. sendOnce awaits m_pacer.acquire and likewise checks stop afterwards. So a cancelled upload can sit out a full Retry-After or a full pacer hold before it notices. RequestPacer::acquire and the clock's sleepUntil take no stop source. I'll give acquire a shared_ptr<StopSource> parameter and pass it on to sleepUntil, and hand `stop` down from both call sites in the transport. I bind each awaitable to a local and co_await std::move of it. Keeping the task in a named variable keeps its lifetime plain while the coroutine is suspended. The clock's sleepUntil overload that takes a stop source still needs a check, to confirm it wakes on stop.

noteRateBudget turns X-RateLimit-Reset into a hold on the pacer. The only bound is longestWindow, 3600 seconds. A Retry-After, by contrast, is capped at m_policy.maxRetryAfter. A spent budget is just as much a hold on every request, so it makes sense to cap the window the same way: take the minimum of the announced seconds and maxRetryAfter before calling noteBudget. The existing rejection of non-positive values and values over the hour stays in place.

The session transport runs with m_streamBodies set and talks to the storage host, not the API. Its replies say nothing about the API's budget, so noteRateBudget should be skipped when m_streamBodies is true. The header comment should say that these transfers do not spend the API's budget. In the client, the session transport should also get its own RequestPacer (m_sessionPacer) so storage requests do not queue behind API rate limits. That wiring belongs in the client's constructor, which I still need to update.

For reply size, StreamedRequest needs limits. I'll add a ReplyLimits parameter, defaulted to {}, to the ServiceTransport constructor, store it in m_replyLimits, and pass it to StreamedRequest. ReplyLimits probably lives in service/HttpReplyParser.h, so the header includes that. Existing callers keep compiling because of the default.

After `co_await reply.get()`, the current code checks only the stop source. If the transport is destroyed while the reply is in flight, execution carries on and touches members. I'll add the `alive.expired()` test there too, matching the other resume points.

Tests should pin down several behaviours. Stopping during a pacer wait or a retry backoff should end the request as cancelled without waiting out the delay. An announced reset longer than maxRetryAfter should hold requests only up to that cap. Storage-host responses carrying X-RateLimit headers must not delay later API calls. An endless reply body from the storage host should end the upload with the "larger than 1 MiB" message in a single request. The upload-session code alongside this also gains a broken answer kind and final transport errors such as TLS handshake failure. The misbehaving-host tests cover those paths.